Reading a long blob value from a cold cache is slow. Its blocks are usually stored one after another, yet the reader fetches them from the file one tile per request until the page manager's sequential detection starts reading ahead. A value spanning many tiles therefore costs many small reads, where one larger read would do. When the reader already knows how many blocks of a value remain, those blocks should arrive in as few requests as possible, within sane size and cache limits. Reads of single blocks and reads that hit the cache must stay as cheap as they are today.

Today `TTdbBlockedBinaryFile::BlockAt` returns an address straight from the bound run when the block lies in it. Otherwise it rebinds through `FRun->BindRun`. For reads, the `Ahead` argument only matters when `Create` is set; without it the run is capped at `kTdbMaxBlockNo` and nothing tells the page manager what comes next. `ViewBlock` takes only a block number. `TTdbBlobFile::ReadString` walks the chain block by block through `ViewBlock(next)`. So each tile miss becomes one request, and `ReadStorageTile` reads ahead only once `FSequentialRun >= 2`, meaning the first misses of every value go out one at a time.

The blob reader knows the value's size, and so how many blocks remain: `BlobBlocks(size32) - 1` after the first. I want to pass that count down. `ViewBlock` gains an `Ahead` parameter that defaults to 1, and `ReadString` hands it a count that drops by one per block. On a rebind, `BlockAt` passes it as a will-read hint to `BindRun`. The page manager turns it into a group count for `ReadStorageTile`. There the wanted group count becomes the caller's ask, or the larger of that and the sequential read-ahead once a scan is detected. The ask is bounded by `kTdbFlushRunBytes` and an eighth of the cache limit, the same limits flush writes and read-ahead already respect. The loop still stops at the file's end and at the first group that is already cached. I prefer this to making the sequential heuristic more eager, because only the caller knows the real extent. A guess would waste reads on short values and random access.

Since `BlockAt` sits on every block access, I also want the in-run case inline in the header, with the rebind moved into a separate out-of-line `BindBlock`. The condition has to stay exact: the block lies in the bound run, and a create request needs a run bound for creation.

As for edge cases, a damaged or longer-than-expected chain can drive the counter to zero or below, so I clamp `Ahead` to at least 1 and at most `kTdbMaxBlockNo` before it reaches `BindRun`. Chain blocks that are not contiguous only cost the extra tiles fetched; the caps above keep that bounded. Callers that pass nothing keep today's behaviour through the default of 1. `BindRun` and `ReadStorageTile` need the new trailing parameter with a default, and the `BindRun` implementation still needs a look, to check how it converts pages into groups.

A test should read a multi-tile blob from a cold cache and check its content, and check that the reads go out as one request up to the cap rather than one per tile. It should also check that a damaged chain is still reported as damaged, that cached tiles are not read again, and that single-block reads bind exactly as before.